The wizard writes what the user picks straight into process-wide state. Section selections go into the loaded script model, the install folders and group name go into global macros, and the page switches live in the script model too. Tests therefore have to clear and reseed global macro values around every case, and a wizard run leaves the script changed behind it. I want the user's choices kept by the wizard's own model, with the loaded setup left untouched. Each setup should carry its own macro values. The wizard UI tests should stop depending on global macro state and check the choices where they now live.

Today the wizard UI test fixture calls ClearMacroValues in SetUp and TearDown and seeds FirstDisk and InstallDir through SetMacroValue. TSetDirectory is built with no arguments, so it probably reads the first disk from the same global table. When a checklist item is toggled, the test checks setup.Sections.Get(0), and the folder chooser test checks MacroValue(TMacro::InstallDir) and MacroValue(TMacro::BDEInstallDir) after the dialog closes. So every assertion about what the user chose goes through shared state that outlives a test. That is why the clear-and-reseed ritual exists.

The wider rework gives each TSetup its own Macros, with Set and Value, and makes the wizard model keep a choices record. That record holds the sections' InstInit and Selected flags, InstallDir, BDEInstallDir, BackUpFiles and GroupName, and the model also keeps its own copy of Pages. In the sibling model tests, setup.Sections stays all unselected after clicking, setup.Pages keeps its switch while model.Pages() flips, and the group-name macro is only seen through an expander built from setup.Macros and the choices. This file has to follow that shape. One option would be to keep global macros and simply snapshot them per test. I'd rather go the other way, because the point is that the script model stays what was loaded and the choices become a value the copy step takes later.

In this file, SetUp now writes FirstDisk and InstallDir into setup.Macros, and TearDown goes away since nothing global is touched. TSetDirectory takes its first disk explicitly; I pass nullptr as the owner and setup.Macros.Value(TMacro::FirstDisk). In the checklist test, the grey item's flags are read from wizard.Model().Choices().Sections[0]. It should still stay grey with InstInit false and Selected true, but now in the record and not the script.

The chooser test needs the most care. It used to set InstallDir to "X:\Nothing" after building the wizard, and BDEInstallDir only before page 80. If the model now seeds its choices from setup.Macros when it is constructed, which is probably the case, those late writes would never reach it. So both values, with BDEInstallDir set to the work dir, have to be in setup.Macros before TSetInstall is created. The edge case still holds: a nonexistent drive makes the tree fall back to "C:", while the edit, the record and LB13 keep "X:\Nothing". After typing and then picking in the tree, the tree's folder should win, and on cancel the start folder should come back. LB17 and Choices().BDEInstallDir should both equal the work dir.

The text-fit test and the sections model tests change in the same way. I still need to check where else ClearMacroValues and MacroValue are called, and whether the main window fills LB13 and LB17 from the choices now. The text-fit test suggests it does.

What the tests should pin down is that the choices show up in Model().Choices() and the labels, with no shared macro reset between tests. The greyed-section rule and the drive fallback have to behave as before, only observed through the record and not through globals or the script model.